The live looper's memory is now locked before its audio thread starts, so real-time audio does not stall on page faults. Some setups cannot lock memory, or users would rather not: a low memlock limit, a shared or small machine, or debugging. In those cases there is no way to opt out today. `tarvo-host live` needs a switch that leaves the memory unlocked. It should work the same for the sound-card mode and for `--jack`, and both help texts should list it and point to the README's section on locked memory.

The option parser works from one OPTS table. Each entry gives a name, the modes it applies to, and whether it takes a value. liveopts_parse uses find_opt to look the name up. Flags without a value, such as --connect and --verbose, are handled in a small block that sets a field on LiveOpts and continues. LiveOpts will carry a `lock` field that defaults to true, and the JACK path will call memlock_live before registering ports when `o.lock` is set. The parser just needs a way to turn that field off.

I am adding --no-lock as a negative flag rather than a --lock flag. Locking is the default, and only the opt-out needs a name. The flag gets a BOTH entry with no value in OPTS, and one line in the no-value block sets `o->lock = false`. It goes into both CARD_USAGE and JACK_USAGE, aligned to each text's own column width, with the README reference the task asks for. Because it is BOTH, it is accepted whether or not --jack appears, and in either order.

The card path probably also calls memlock_live, guarded by `o.lock`. I still need to check it, because the flag would be inert there otherwise. Tests should pin down three things: `lock` stays true with no flags, --no-lock sets it false in both modes, and --no-lock does not swallow the argument after it.